The benchmark that compares the engine against the direct loop reports wall time, CPU time and peak memory, but with --repeat N the CPU figure is whatever the fastest-by-wall run happened to use, not the lowest CPU time seen. That makes the CPU columns noisy and hard to compare. The table also has ratios only for wall time and peak memory, so the engine's CPU overhead has to be worked out by hand. I want repeated runs to report the best wall and the best CPU time separately, keep the largest peak, and show an engine/floor CPU ratio next to the others.

Today each case runs both sides, the engine and the floor, in fresh processes, up to the repeat count. The result for a side is kept in best[side]. On the first run, or on any later run whose wall time beats the stored one, the whole TMeasure is replaced, and only peakMiB is carried over as the maximum. So wall and CPU always come from the same run, chosen by wall alone. A run with slightly lower wall time but higher CPU time therefore sets the CPU number, and a later run with lower CPU but a bit more wall time is thrown away.

I want each metric treated on its own. The first run sets best[side] outright. Every later run lowers wall and cpu independently with std::min and raises peakMiB with std::max. I considered keeping the "replace the whole record" approach and picking by CPU instead, but that only moves the problem to wall time. Taking the minimum of each is the usual way to read a repeated benchmark, because noise only ever adds time. Peak memory is kept as the largest value on purpose, since it is a bound and not a speed. Any other fields of TMeasure still come from the first run, and I should check whether any of them matter to the output.

The table needs a "cpu x" column, best[0].cpu / best[1].cpu, placed between "wall x" and "peak x". Both the header printf and the row printf gain one more %7s or %7.3f. Their argument orders must line up, so I will check the header labels against the row values. The file's opening comment says the fastest run counts. It should now say that wall and CPU are each the fastest and that peak is the largest seen.

There is no unit test for this tool as far as I know. To check it, I would run with --repeat greater than one and confirm three things: the CPU figure is no higher than any single run's CPU time, the wall figure is no higher than any single run's wall time, and the new ratio equals the engine CPU divided by the floor CPU. With --repeat 1 the output should be unchanged apart from the extra column.